When an event handler in one of the tool's previews or dialogs throws, the error unwinds through Qt's event loop and the tool dies on a signal. It should instead end the way an error that reaches main does: exit code 3 and a single "Error no previsto" line on stderr. Scripts can then tell a failure apart from a crash.

Right now the tool's ejecutaHerramienta builds a plain QApplication, and the previews and dialogs run inside its event loop. Qt does not let an exception pass through the event loop. So a throw from a handler never reaches the error handling in main; the process aborts and ends on a signal. The fix is to catch at the point where events are dispatched. I use the project's AplicacionConUltimoRecurso there, the same class the sibling tool now uses, with Aviso::SoloLinea. A command-line tool should print a line rather than open a box, and it may be running offscreen. Wrapping every dialog call site in try/catch would miss handlers and repeat code.

The offscreen fallback, when no display is set, stays as it is. A test should load a library that makes a dialog throw, run the tool through that dialog, and check three things: a normal exit, exit code 3, and the exact line "Error no previsto: falla en un dialogo de prueba" on stderr. The tool that uses this file still needs a look to confirm it is one of the tested cases.